The test that checks a local change is never stored without the job that sends it to the server only covers three cases: a chapter rename, a content snapshot, and a new chapter. The other ways an author changes data can still leave rows or in-memory state behind when the job cannot be written, for example when the disk is full. That includes moving, recycling, restoring and deleting chapters, editing, deleting and adding books, and adding, editing and deleting memos. Such a change would then never reach the server. Every one of these changes should be all-or-nothing, and the test should prove it for each.

Today aChangeIsNeverStoredWithoutItsJob is driven by an integer kind with three rows: rename, snapshot and new chapter. It adds a trigger that aborts any insert into tb_job with "the disk is full" and runs the change. It then checks a single packed number: chapter count times 1000, blade count times 10, and whether a chapter still has the old name. That number is tailored to chapter operations. It cannot see a book row, a memo row, a moved chapter's order, or a recycle flag flipping, so it can't be reused for the other operations.

The book manager is being reworked so that rows and their job go in one transaction. books_addBook now inserts the book and its JobType_BookAdd job inside m_db->together. books_delete deletes the book and adds the delete job the same way. The other operations probably get the same treatment. The test must grow to cover all of them, or a regression in any one goes unnoticed.

I'll replace the packed count with a full snapshot. A helper, storedState, reads every column of every row of tb_book, tb_chapter, tb_contentblade, tb_memo and tb_job, ordered by rowid, through the "check" connection, and joins it into one string. Comparing that string before and after catches any row the change touched, including changes I didn't think to name. If a table can't be read, it returns a distinct message instead of silently matching. The data column becomes a string naming the change, which reads better in failure output than a number.

Several cases need setup before the trigger goes in. A move needs a second chapter to move past, so every row creates one. A restore needs a chapter already recycled. Memo edit and memo delete need an existing memo, whose localMemoId I keep. After setup I wait for the queue to drain with SignedInAuthor::waitIdle. Otherwise jobs still being sent would change tb_job between the snapshot and the check, and the comparison would fail for reasons unrelated to the failed change.

Rows alone aren't enough. Memory must also match what is stored, or the UI shows a change the store lacks. So I record the session's book and memo counts, the book's chapter and recycle list sizes, its name, and the chapter name, and compare them afterward. For book delete the in-memory book might be gone or freed. So I don't trust the old pointer: I find the book again in m_session.books by localId and require it to still be there. I do keep comparing chapter->name through the old pointer, since a refused change shouldn't free the chapter. For new book, failure is a null return from booksAddBook. The other cases return a bool.

What the test pins down: for each of the thirteen changes, with tb_job inserts aborting, the call reports failure, not a row in those five tables differs, and the session's books, memos, chapter lists and names are unchanged. The trigger is dropped before any assertion, so a failing row doesn't poison the ones after it. The test also needs QSqlRecord for reading the column count.